Opening a stage file from the command line (`plimo FILE.stg` or `plimoMaker FILE.stg`) fails when the file's name is not UTF-8, for example a Shift_JIS name. The path has to reach the game and the editor exactly as the bytes on disk, made absolute, so such files open.

Both mains take the file from QApplication::arguments() and pass it through QFileInfo::absoluteFilePath().toStdString(). That decodes argv into a QString and encodes it back, so a name whose bytes are not valid in the locale's encoding, such as a Shift_JIS stage name, comes out changed and no longer names the file. I want to work from argv[1] directly and never convert it. I'll add AbsolutePathBytes beside UserConfigHome in the user-folders code, so the game and the editor share it. It uses std::filesystem::absolute to put the current folder in front of a relative name, then lexically_normal to take out "." and "..". An empty argument stays empty. If absolute reports an error, it returns the path unchanged instead of dropping it.

Both mains then call it on argv[1] when argc > 1, and their QStringList and QFileInfo use goes away. lexically_normal only removes ".." by text, so a symlink followed by ".." may resolve differently than the kernel would. That matches QFileInfo::absoluteFilePath, which also cleans the path without resolving links. Tests should check that a relative name gets the current folder in front, that "." and ".." are removed, that the empty string stays empty, and that a name with non-UTF-8 bytes comes back byte-for-byte.